Tests that inject system-call faults into the request queue do it today by editing the queue's table of function objects and swapping it in. Each test carries its own copy of the real table and re-wires the entries by hand. Fault injection should go through the project's shared environment abstraction instead, so that these tests read like the rest of the suite and stay correct as that layer grows.

In this events test, a counter sits outside a lambda that is assigned to `queueSys.write`. On the second call the lambda sets `errno` to ENOSPC and returns -1. Every other call forwards to a captured copy of `CVQueueSysReal()`, and `SwapQueueSys()` installs the result. I'll replace that with a small local subclass of `cv::EnvWrapper` wrapping `cv::Env::Default()`. Its `Write` override keeps the same counting and forwards to `EnvWrapper::Write` in all other cases.

The fixture's `UseEnv<T>()` hands back the installed instance. The test still needs the write count afterwards, so I bind a `const int&` to the object's `writes` member rather than keeping a separate local. That reference stays valid only while the fixture owns the env, so I need to check that the fixture keeps it for the whole test. The failure point, the errno and the later assertions stay the same: only "a.corva" makes it into `TEST_Reqs()`. The folder-fault, supervision, request and fault-injection helpers move to the same pattern alongside this test.